Saving a file, or writing an exported XLSX copy, first writes a named temporary file in the target's folder. That name exposes a half-written file, and a crash or kill leaves it behind. Each step also looks the folder up again by path, so if the folder is moved or replaced during a save, the output can end up somewhere else. Complete outputs should be the only ones that ever appear under a name, and an interrupted save should leave nothing. The output should land in the folder the save started in, or the save should fail with a clear message.

Today `TempFile::create_in` builds a path from the folder plus `"<prefix><random><suffix>"` and opens it with O_EXCL, O_NOFOLLOW and mode 0600. `persist_noclobber` changes the mode, runs fsync and close, then calls `link` with the temporary path and the target path. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it falls back to `renameat2` with RENAME_NOREPLACE, and after a successful `link` it unlinks the temporary name. `replace` is a plain `rename` between two paths. Everything works on full paths, so the folder is looked up again at every step. The temporary name is visible from creation to publication, and on failure only the destructor removes it. A killed process never runs the destructor.

I want to open the folder once and keep its descriptor, then do everything relative to it. The file itself should be created with O_TMPFILE through `openat(dir_fd, ".")`. An unnamed file has no name to leave behind and vanishes with its last descriptor. For a new output I give it a name with `linkat`, either from `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH when /proc is missing. `linkat` refuses with EEXIST, so nothing existing gets overwritten. Before linking, `check_in_place` compares a fresh `stat` of the folder path with `fstat` of the held descriptor and fails with `kFolderMoved` when they differ. A fallback rename alone would not detect a moved folder.

Replacing is harder, because an unnamed file can't be renamed over a target. I link it under a `.quandrel-replace-<token>.tmp` name and rename that over the target. A kill between those two calls leaves that name behind, so each publication first runs `remove_leftovers`. It removes only entries that match the exact pattern and token length and are plain files of ours with one link. Both ctime and mtime must be earlier than the moment this save began, measured on CLOCK_REALTIME_COARSE. That keeps it from removing a name another process is about to rename. There is a matching race in the other direction: someone else's cleanup can remove my link before my rename. If the rename gives ENOENT and the folder is still reachable, I link again, up to 64 attempts.

Some file systems and kernels have no O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. In that case I keep the old named file, created with `openat` in the held folder. A folder the user can write and enter but not list opens with EACCES. I hold it as O_PATH instead, skip listing and folder fsync, and mark it not listable. A target whose last component is empty, "." or ".." is rejected with EISDIR. Scratch files use the same unnamed open. In the fallback they are unlinked right after creation, so they never carry a name either.

The callers have to move to the new types. The text save creates an `OutputFile` from the target, calls fsync on the descriptor itself, and uses `publish_replace` or `publish_new`. It drops its own folder fsync, since `published()` now does that. The XLSX export opens the `OutputFolder` early, right after its existence check, so the copy goes into that folder. Its loader reads the file back through `read_path()`, because an unnamed file has no ordinary path.

Tests should cover these cases:
- A new save into an empty slot, and a refusal with `target_existed` set when something appears there.
- A replace that leaves no `.quandrel-replace-` entries behind.
- A folder renamed between create and publish, which must fail with `kFolderMoved` and write nothing to the new location.
- Leftovers older than the save, which are removed, while newer ones or ones owned by someone else stay.
- The named fallback, forced through `set_unnamed_files_for_testing(false)`, exercising the same cases.
- A write-only, non-listable folder, where saving still succeeds.